The redemption tests only run against the file database. They use SQLite's TOTAL() to sum members' points, and they open the second connection from the test's file. The project now needs the same tests to pass against a server database too. That means the point sums have to be written in standard SQL, and the two-connection test has to reach whatever database the fixture set up. The redemption behaviour under test stays the same: only this member's points change, and two connections never take a balance below zero.

In redemptionWritesRecordAndPoints, the test records the other members' point total before the redemption and checks it afterwards. It does this with TOTAL(User_Num) and reads the result as an int. TOTAL is SQLite-only. A server would probably reject it. The standard form is COALESCE(SUM(User_Num), 0), which keeps the zero for an empty set that TOTAL gives. The ledger check code and the ledger-sum helper elsewhere are moving to the same form, so the tests should match.

Reading the sum with toInt is also wrong. Points carry fractions: this test itself leaves 71.0 and later redeems with values like "10.1" and "7.1". Truncation could hide a change smaller than one point. A server's exact numeric type may also not convert cleanly to int. So I take both sides as double and hold othersBefore as a double. The comparison is fuzzy, and both values come from the same rows, which are left untouched, so there should be no rounding drift.

In twoConnectionsNeverGoBelowZero, the second Database opens t.file(). That only makes sense for the file backend. The recharge and member-account tests now open t.target(), which probably names either the file or the server connection. I use it here as well. I should check whether this test also sets a busy timeout. If it does, it needs the server's lock_timeout handling that the recharge test uses. The test should still show that the two connections together never push the balance below zero, on either backend.